`hozanki-cli apply` loads the entire listing into memory before doing anything: the raw text, the parsed JSON, and then every entry staged in one catalogue for a single save. With the listing of a very large library, piped from `list --json` or read from a file, memory use grows with the size of the listing. Apply should handle listings of any length with memory that stays bounded. A malformed listing must still cause nothing to be written. Files whose names trade places must still be renamed correctly.

Today `RunApply` reads the whole input, from the named file or from standard input, into one string. It parses that string into a `Json` value and rejects it unless it is an array. It then walks every element, appending each accepted entry to one `Catalogue`. Alongside that it records each row's listed identity in a map keyed by format and row. After the loop there is one `CollectSavePlan` and one `SaveEngine` run over everything. So the text, the parsed tree and the staged catalogue all grow with the listing, and `list` is being reworked elsewhere so it no longer holds a whole folder in memory.

The one guarantee I must keep is that nothing is written when the input is not a JSON array. That is why I read the input twice. The first pass is `Json::accept` on the open `FILE*`, which checks the syntax of the whole document without building it. The second pass walks the elements one at a time. Standard input cannot be rewound, so I copy it into a `tmpfile()` first. If creating that file, copying into it or flushing it fails, I stop with a message saying nothing was written.

For the element walk I could use nlohmann's SAX interface. But `ApplyEntry` and the rest of the loop already expect a `Json` per entry. So I write a small scanner instead. It skips blanks and an optional BOM before the opening bracket. For each element it collects the characters up to the next top-level comma or the closing bracket, tracking nesting depth, string state and backslash escapes, so brackets and commas inside strings or nested values do not end an element early. Each element's text is then parsed on its own. Because `accept` has already passed, the scanner can assume well-formed input. An empty array returns false on the first `Next`, and the terminating character is pushed back with `ungetc` so the next call sees the separator.

Saving then happens in batches. A batch owns its own catalogue, identity map and file count. When it reaches 1024 files it is saved and reset, and the same failure and written counters carry across batches. Renames are the exception. Two files that swap names may fall into different batches, and only a single plan can order those moves, so entries flagged as renamed (the `file.image == kChangedMark` check) go into a separate batch saved once at the end. That batch can still be large, but only renames go there. The `seen` paths and device/inode sets still grow per entry, which is acceptable since they are small per file.

The dry-run summary used `listing.size()`, so I count elements as they are read and use that count instead. Any failure to open the named file still returns `kExitUsage` with the same message. The includes change from `fstream` and `iterator` to `cstdio` and `memory`.

Tests should cover these cases:
- A listing of more than 1024 entries is applied in full with correct counts.
- Two files that swap names, placed in different batches, end up swapped.
- A listing whose tail is malformed writes nothing, even though its early entries are valid.
- The same listing given on standard input behaves the same.
- String values containing commas, brackets and escaped quotes are split correctly.
- An empty array and a leading BOM are both accepted.